Showing a recorded sale's receipt as a sheet means each caller (the till after a sale, the refund screen, sales history) has to load the store's settings itself and work out its own cleanup. None of them learns when the sheet goes away, so a caller can't keep the sale's data alive only until then. We want one way to show a sale's receipt that handles all of this. It should report when the sheet closes, by Done, Escape or the window's close button, and report exactly once. If the settings can't be read, it should explain why instead of opening nothing silently.

Today `showForSale` takes the settings from the caller and builds a `ReceiptView`. It sets Done to call `close()` and marks the view `WA_DeleteOnClose`. The caller must already have an `AppSettings`, and it gets no signal when the sheet is gone. Callers that read the sale inside a ReadScope probably hold that scope too long or too short. I'll replace it with a `present` that takes the environment by reference. It calls `loadOrCreateSettings()` itself, and if that throws `DravikError` it shows "The receipt can't be shown" with the error text through the message presenter and returns nullptr. It also takes an `onClosed` callback.

The tricky part is running the callback exactly once. Closing a dialog comes back through `reject()`, which runs `m_onDone`. If Done called `close()`, the callback would run a second time. So Done hides the sheet and calls `deleteLater()`, and `m_onDone` returns early when the view is already hidden. That way Escape, the close button, or a later `close()` on a hidden sheet does nothing more. I'm dropping `WA_DeleteOnClose` in favour of `deleteLater()`. The shared message-presenter fake moves into the common test helpers. Tests should check that the sheet is window-modal over the parent and prints with the store's chosen queue. They should also check that Done, Escape and close each fire `onClosed` once and delete the view, and that a settings save failure shows the message, opens no sheet and never runs `onClosed`.